The driving rules and the file loaders write straight into the sprite scene. Signal code sets sprite patterns, positions and visibility itself, and the route and vehicle readers need a scene, a picture loader and the panel sprite IDs just to parse a file. Because of this, the rules can't be tested and the readers can't be fuzzed or benchmarked without a rendering backend. What the cab shows should be plain state that the rules write. The view should turn that state into sprites.

Right now DrivingState keeps `PanelSprites sprites`, and the rules reach through it. For example, clearing the signal sets the pattern of sp.signal, signalS, signalL and signalR to 0 on the scene. Showing a signal sets X/Y and patterns and toggles visibility of the vehicle's cab-signal sprite. The state also holds `stopMarkerPattern`, which is commented as kept also for a route that has no marker image. That is a hint that display state already wanted to live apart from sprites. I'll add a `CabDisplay display` member to DrivingState, from a new state header. It holds signal plates with x, y and pattern, a cab-signal picture with a shown flag, and the traffic-light and repeater pictures. The rules write only that member. `sprites` stays, with a comment saying it belongs to the view. I'm dropping `stopMarkerPattern` here, so its value presumably moves into the display too, but I need to check every reader of it. I'll only realign the neighbouring field comments.

I chose this over passing a scene wrapper around, because with a wrapper the rules stay tied to sprite IDs that exist only after pictures load. As a consequence, the loaders stop taking scene, pictures, sprites and folders. They record picture names, and the missing-picture errors become separate calls such as imageBlockError, so fuzzers can still exercise them. Tests should pin down a few things. When the head kind is under 9, the head shows the current picture and the side plates take their stop images when the signal orders a stop. In the cab-signal case, a negative indication hides the cab signal. When a signal's show window ends, all four plates clear to 0.